The shell code reaches past the system layer straight into host settings to read and set waitstates. Front ends should ask the system for the waitstate count, the files folder and saved settings. That keeps host details in one place, and the window and headless runners then behave alike.

Today ChooseSpeed in the speed choice code includes host/settings.h and calls Waitstates() and SetWaitstates() directly. It uses them to decide whether the waitstate count changes and to apply 0 for the fastest speed or -1 otherwise. It already goes through the system for run pace and pace percent, so waitstates are the odd one out. The config dialog, the program start-up and the headless runner are moving to system-level calls at the same time. If this file kept its host include, the shell would still depend on host settings, and the boundary would leak.

The fix is to ask SystemWaitstates() and set it with SystemSetWaitstates(). The include of host/settings.h gives way to system/files.h, which probably declares those calls. The logic stays the same. IdleIterationsSpeed still returns false, and `changed` still compares the current value with the target. A test should check that choosing FastestSpeed sets waitstates to 0 and reports a change only when the value was different. It should also check that a percentage sets -1 and saves that percent.